When a memo's own face holds a script whose letters join or reorder, the line is measured and drawn wrongly. Examples are Arabic in DejaVu Sans, or Arabic-Indic numbers in a left-to-right paragraph. Only the parts drawn from a fallback face are shaped. Text the face itself holds is measured by its per-character advances. Word wrap, alignment and the inked width then disagree with what the face's shaper lays out, in both the picture export and the PDF. Such lines should be measured, wrapped and drawn by their shaped advances. Plain Latin, Greek, Cyrillic and Georgian lines should stay as they are.

Today ShapeByFace skips any piece whose Family is empty, meaning a piece drawn in the line's own face. Only fallback pieces get glyphs and a Width. TextAdvances then keeps the face's own advances wherever the face covers the text, and uses shaped advances only for what the face lacks. That is fine for Latin, but in a script like Arabic a glyph per character is wrong and the shaped advances are not the characters' own. A face that holds Arabic therefore gets measured as if it were Latin. Separately, HasRightToLeftText looks only at DirR, DirAL and the RLE/RLO/RLI openers. Arabic-Indic digits are DirAN, so a line of them never goes through the bidirectional algorithm and the numbers come out misordered.

I want one question that decides whether a line needs shaping, and a per-character question for scripts that join or reorder. InShapedScript is a table of code-point blocks: Arabic and Syriac through the Indic range, South-East Asian, Mongolian, conjoining Hangul, the Arabic presentation forms, and the supplementary-plane ranges. NeedsShaping is true when any character is in one of those scripts or is right to left. HasRightToLeftText widens to include DirAN. It also includes U+06F0–U+06F9, the extended Arabic-Indic digits, which the algorithm treats as European numbers ordered by the letters before them.

Both scans can skip every unit below U+0590, so that the common Latin, Greek, Cyrillic and Armenian lines cost nothing. Surrogate pairs must be read whole. Georgian sits above U+0590 but outside the blocks, so it needs the shaper only if it is right to left, which it is not.

ShapeByFace now shapes every piece, in the resolved face or else the line's face, still without kerning. TextAdvances needs the paragraph direction, so it takes rightToLeft, and every caller has to be updated to pass it. For a line that needs shaping, a cluster's advance goes to its first unit. Rounding has to accumulate along the line so that each piece ends where its unrounded advances end it. Rounding each unit on its own would drift across a long Arabic line. Any other line keeps the face's own advances except for what the face lacks, so existing output is unchanged.

A test should use a face that holds Arabic and Hebrew, DejaVu Sans, and assert that it is not substituted. It should check that the picture export and the PDF ink each line at the width the face's shaper gives in the line's direction. The lines to cover are an Arabic word and sentence, a mixed line, a right-aligned right-to-left line, Arabic-Indic numbers, and Latin, Greek, Cyrillic, Hebrew and Georgian lines. It should also check that the sentence fits one line in a 200-pixel word-wrapped memo. The report fixture needs to take a line set, a family and extra room for that memo.